The front end and race code free their screen sprites through a small FreeSprite helper that only calls reset on a unique_ptr. It adds indirection and suggests ownership work that isn't there. Clearing the owning fields directly is wanted, and the helper should go.

FreeSprite is a template that takes a std::unique_ptr<T>& and calls reset(). Its comment says nothing happens for an empty field, but that is just how unique_ptr::reset behaves. So every call site, such as BuildMenuSprites, FreeMainMenu, the Close* handlers, FreeSlot and LeaveRace, already gets the same result from calling reset() on the field itself. I could keep the helper as a named seam for later, but nothing hooks into it. The fields are already unique_ptr, so each field's owner says everything the name said. Reading the code is clearer without guessing whether the helper does something more.

Because reset() is exactly what the helper ran, behaviour does not change. Empty fields stay a no-op, and the slot and array loops reset each element as before. I need to change every call site, delete the template from the sprite header, and update the ownership comment on FrontEndState so it no longer names FreeSprite. A full build is the real check, since any call I miss becomes a compile error. Existing tests that open and close screens should still pass. One case is worth pinning down: a rebuild such as BuildMenuSprites should leave no stale captions behind.